The test fakes FakeProxy and FakeService each carry their own copy of the same code that starts an httplib server on a loopback port and stops it again. Fixes to startup or shutdown have to be made twice and can drift apart. One shared path is wanted, with unchanged behaviour.

Right now both constructors call bind_to_any_port on 127.0.0.1. They throw a runtime_error naming the fake if the port is not positive, spawn m_thread running listen_after_bind, and then poll is_running up to 5000 times with 1 ms sleeps. Both destructors call stop and then join the thread if it is joinable. The code is identical apart from the name in the error message. I'll move it into a small shared support header with a start function that takes the server, the thread and a label and returns the port, plus a matching stop function. Making the fakes inherit from a common base would work too, but FakeService keeps extra teardown state, so free functions are the lighter fit.

The label has to stay in the error text so a failure still says which fake could not bind. In FakeService the m_stopping flag and notify_all must still run before the server stops, so only the final stop-and-join moves. Once this is done, this file no longer needs chrono or stdexcept. The existing proxy and service tests should keep passing, which shows start and teardown still behave the same.